Every window scan pulls HOG features one block at a time, and each block's histogram normalisation runs as scalar work of its own, which is slow when a model has many blocks. Blocks should be processed several at a time, with each block's output staying bit-for-bit identical to the single-block path.

Today HOG::ExtractFeatures does everything in one body for one block. It reads the four integral corners for each of the 2×2 cells, subtracts them into 36 bins (AVX for the first eight of each cell), normalises, and then appends the three colour fractions. The corner work already uses a register well. The normalisation does not, because it runs across one block's short vector. Eight blocks normalised side by side, one block per lane, fill the register. So I'll move the raw cell sums into CellSums and the colour part into ColorFractions, and add an ExtractFeaturesBatch override that collects sums for up to eight rects, normalises them together, and scatters each block to its own out pointer. The caller, probably FeatureControl::GetWindowFeatures, groups consecutive uncached blocks of the same instance.

Normalising across lanes changes the order of operations. To stay bit-exact, every lane has to use the same sequence of operations as the scalar path. Some cases need care. A flat patch gives an all-zero histogram and must keep whatever zero guard the single path uses. A trailing partial group of fewer than eight has to be handled. Blocks one pixel wide need correct handling too. HOG-only and colour-only configurations must still work. The test should compare bits against ExtractFeatures for counts 1, 8 and 28, and check a sentinel value after each block's features so nothing is written past its end.